The held-back check of the digit rules does not show how they read numbers printed at ordinary point sizes. It reads handwriting and the check faces, but the benchmark also measures printed numbers at several sizes and resolutions, and the held-back figures cannot warn when a rule change hurts that case. I want the held-back report to also score numbers printed upright in the check faces, which the rules are not made from: overall right and wrong, and the worst size. It should also try the typeface rules' mixing and anchoring choices alongside how many rules are kept. It should use one fewer thread, since the machine is shared.

Today `HeldBack` builds `checkPages` from the held-back handwriting, then appends the pages of `CheckFaces()` through `PagesOf`. `handPages` marks where handwriting ends. Each read digit is counted into `byCondition` for handwriting or into `faces` for everything after. The typeface rules are tried only over `tries["typeface-keep"]`: one `printedReads` vector per keep value, and the row prints that keep.

For printed numbers I will append a third block of pages after the face pages and mark its start with `facePages`. The pages come from `PrintedNumberPages`, built from the upright check faces at `kPrintedPoints`, the same sizes digit_bench measures. I leave the italic faces out because numbers on forms are printed upright, and the benchmark's unseen number faces are upright too. I pass no `missing` list because these faces are a subset of `CheckFaces()`, and `PagesOf` has already reported and refused any that are not installed. I ask for one page per face, size and resolution rather than the two the benchmark uses, to keep the run shorter. A seed of 810001 keeps these pages apart from the 800001 of the face pages.

Counting goes through the same `to` reference. I split it three ways, and printed pages go into a map keyed by `{Points, Dpi}`. After the loop I sum the map into `print` and take the lowest right share and highest wrong share over its entries. Those give four new columns: right, wrong, least and most. One thing still needs a look: whether the field and cell tallies are limited to handwriting pages. The cells are guarded by `p < handPages`, but I should confirm the field counting is too, since printed fields hold four digits, not six. If no printed pages exist, `printLeast` stays at 100 and `Share` gets empty counts. That only happens when faces are missing, and the run has already returned 1 in that case.

For the typeface sweep, a flat cross product is simpler than nesting three more loops in the already deep row loop. I build a small `TypefaceWay` of keep, mixed and anchored from the three tries lists, so `keepAt` indexes ways instead of keeps. `printedReads` stays one vector per way. Anchored comes in as a double like every other try, and anything above zero means true. `DefaultTries` gains `typeface-mixed` and `typeface-anchored` seeded from `RuleChoice`'s defaults, so a default run still has a single way. When keep is below zero, each mixed/anchored pair produces the same empty reads. That is redundant, but it only wastes a little time when someone sweeps both.

The row printing has to grow in step: mix and anc after keep in the prefix, and four printed columns at the end. The header and its explanatory paragraph need the matching names, and the format strings and argument lists must stay aligned, which is easy to get wrong with this many `%6.2f`s. `kThreads` drops from 4 to 3 here and in the benchmark tool. `InParallel` is shared with other code, so all its callers should still behave the same.

To check the result, a default run should give the same number of rows as before, and the handwriting and face columns should match earlier figures. The print right column should be no lower than least, and the print wrong column no higher than most. Sweeping two mixed values should double the rows, and the reads should differ only when keep is at least zero.